Under the seccomp confinement, a confined process cannot start a thread at all, because clone is refused with EPERM along with fork and vfork. We now want calls into a file server made on a thread of their own, so that a caller can stop waiting when the server hangs. Threads must work under the dialogue profile, while any attempt to start a new process is still refused with EPERM. The thread registration calls the C library makes for each new thread must also be allowed. Tests should show that a read works on a separate thread and that fork still fails.

Right now restrict_calls adds clone to REFUSED_CALLS, so every clone fails with EPERM. set_robust_list and rseq are allowed only through CONSOLE_LOCK_CALLS. That blocks the planned use of abandonable work: a file-server call runs on its own thread so its wait can be given up (platform/abandonable.h). The dialogue profile would fail twice. Thread creation is refused, and glibc registers every new thread with set_robust_list and rseq, which that profile does not permit. So I move those two calls into DIALOGUE_CALLS, next to futex and sched_yield. They need to leave the console-lock list at the same time. Given how add_calls takes the profile, the console-lock profile probably still gets them through the dialogue list, but I should confirm that.

I can't just move clone to an allowed list, because a plain clone is how a new process would start. Instead I add two argument-filtered rules on the first argument, the flags. One masks it with CLONE_THREAD and allows the call when the bit is set; the other refuses it with EPERM when the bit is clear. Both rules are skipped when the profile already allows clone. fork and vfork stay refused by name. clone3 is a problem: its flags live in a struct in memory, and a seccomp filter can't read that. I leave it to the filter's default action, which I expect reports it as unknown, so glibc falls back to clone. It's worth checking that the default really is ENOSYS or something the library treats the same way. The header comment over REFUSED_CALLS should mention the clone case, and I need sched.h for CLONE_THREAD.

The tests should check both sides. In the programs-and-processes case, fork must fail with EPERM; the test reaps any child so a wrongly successful fork doesn't leave one behind. In the lists-folder case, the read should run through run_until on an abandonable_work. The test should confirm the byte was read, and that gettid on the worker differs from the caller's thread, so we know a real thread ran under the filter.